The search tool's file-local logger accessor has a generic name that can clash with similarly named helpers elsewhere in the same namespace, for example when sources are compiled together. It needs a distinct name so builds stay unambiguous, while search logging output stays exactly as it is.

In this file, an anonymous namespace inside penloom::platform::actionset defines `logger()`. It returns a static `oslog::Logger` built with "penloom.actionset" and "SearchTool". `performSystemSearch` calls `logger().notice(...)` to report the question and the answer and record counts. The anonymous namespace only protects against link-time clashes. If another source in the same namespace has its own `logger()` and the two end up in one translation unit, as in a unified build, or if a header declares an `actionset::logger()`, then the unqualified call becomes a redefinition or an ambiguous call. I think that is probably what happens, though the other definitions still need a look.

I could qualify every call or share one logger for the whole namespace instead. A shared logger would lose the "SearchTool" category, though, and qualifying calls doesn't stop redefinitions. Renaming the accessor to `searchLogger` is the smallest fix, and the subsystem, category and message format stay the same. I need to update the only use in this file, the one in `performSystemSearch`, and leave the wrapped continuation argument as it is. A build that merges the actionset sources should compile, and the notice should still be emitted under the same subsystem and category.